A correlation scan can go over the memory budget the user gives it. Events are grouped into batches against that budget, but the grouping leaves out what fetching and conditioning a day's files takes. It also leaves out the output that later events in a batch hold back until earlier events finish, and it sizes template spectra without regard to the trace length. The scan should stay within the budget. Held output should go to a temporary file in the results directory instead of staying in memory. When one day file alone needs more than the budget allows, the run should fail with a message saying so.

Today `next_batch` walks the events from `next` onward and, for each one, copies `batch.lengths` into a scratch map. It adds `template_bytes(m)` for every correlatable template, and adds `channel_length_bytes` the first time a channel and template length pair shows up. It stops when `base + held + more` would go past `budget`, though the first event always goes in. It then sets the first event's output live and builds the template spectra. Sizing and building happen in one pass, and the caller passes a single `base` for everything outside the batches. Nothing in that sum covers a day's reading and conditioning, the FFT workspace, or the text that later events hold. The spectrum estimate also ignores the trace length, even though the transform size follows `sc.n` plus the channel's extension.

The budget split now happens in the scan itself. The batches get their own `room`, and the fetch gets a separate room, group size and thread count. So this code no longer needs `budget` and `base`. It needs to cut the events against one number, `room`. I want that cut to be a pure function so it can be tested without a template bank. I'm splitting the work three ways. `event_needs` turns the run into per-event byte needs. Own bytes are `template_bytes(m, trace)`, with `trace` set to `sc.n` plus the extension. Shared bytes are stored by name under the channel key and length joined by a newline, so a key and a length can't run together into a false match. `plan_batches` does the greedy cut. `make_batch` builds one range `first..end-1` with its spectra and `batch.lengths`. The caller can then compute the needs and the cut points once and loop over them, where before it threaded a `next` cursor through repeated calls.

I could have kept the per-event copy of `batch.lengths` and just swapped in a different limit. But that still mixes sizing with building, and it copies a growing map for every event. Tracking shared names in one set per batch, and clearing it when a batch is cut, does the same once-per-batch counting more cheaply. After a cut, `more` is worked out again against the emptied set, so the event that opens a new batch pays for its shared channel spectra again. That is correct, because the new batch holds its own copies.

Some edge cases matter. An empty event list yields no cut points. The first event of every batch goes in even when it alone is over `room`, because of the `e > 0` check, which keeps the old "at least one event" rule. An event with no correlatable templates has zero need and joins the current batch unless that batch is already over `room`. Templates whose `pick_event` falls outside 1..n, or that are not correlatable, add nothing. `make_batch` still lists every template of the event, including ones that can't be correlated.

Other code has to follow. The header's declarations must match these functions. `template_bytes` has to take the trace length, so its definition and any other callers need a look. The event output needs a spill directory, so held text goes to a temporary file under `c.output_dir`. The scan loop has to drive `make_batch` from the cut points. The header comment already says later events spill to a temporary file.

Tests should pin `plan_batches` down. Shared bytes are counted once within a batch and again in the next one. An oversized first event stands alone. The returned ends ascend and the last one equals `events.size()`. Empty input gives an empty result. For `event_needs`, out-of-range and non-correlatable templates should be ignored, and the shared entries should be keyed per channel and length. For `make_batch`, only the first event should be live and every event should carry the spill directory.